When the sample rate does not divide evenly by the tick rate times the multiplier, for example 44,100 Hz with multiplier 4, each tick gets a truncated frame count. The leftover frames at the end of every block are rendered as silence, which leaves gaps in the audio and makes playback drift from true timing. Every frame of a block should carry real output instead, with tick lengths varying slightly so they add up exactly. Seeking must still land on the same audio as uninterrupted playback.

Today the seek test's first variant is labelled as having trailing zero frames, and its comment says one target lands in "a block's trailing zeros". The renderer sizes every tick at the truncated quotient, so at 44,100 Hz with multiplier 4 the block ends in padding. I want ticks that alternate between the floor and the floor plus one (220 and 221 frames in that case), carrying the remainder forward so a block is filled completely. I prefer spreading the remainder over stretching only the last tick, because it keeps tick spacing even and lets seeking compute tick boundaries from a running total. The rendering headers also move from output/ to mix/, so this test's includes and probably other users need updating.

The test has to pin down that seeking to a target reached mid-tick, at the frames just before a block ends (block - 2), at block boundaries, and past the end yields the same tail as the uninterrupted stream. I'm adding variants whose ticks are uneven in different ways: mono with multiplier 2 at 22,050 Hz (220 and 221 frames again), and a stereo one with multiplier 4 at 22,050 Hz (110 and 111 frames). Together with the multiplier 4 case at 44,100 Hz, they catch remainder bookkeeping that only happens to work for one rate. The landingFrame helper probably needs checking against the new tick lengths. The comment should describe block - 2 as the last frames of a block rather than zeros.